When an album's originals are published, every generation run reads each published original again to get its facts: dimensions, date, camera, location and size. This happens even when the originals step has just written the file, or has found it unchanged from an earlier run. On large albums that is a disk read per picture that adds nothing. The facts of a published original should come from the originals step. It should learn them when it writes the file and keep them in its record, so an unchanged original is not read again. Pages must show the same facts as before.

Today the HTML viewer's GenerateAlbum calls PublishAlbumOriginals and gets back only a vector of optional source stamps. It then builds each shown picture's facts through PublishedFacts::Of. That method opens the folder, calls ReadStart with kFactsBytes (128 KB, a constant local to this file) and parses the start with ReadPictureFacts. When originals are published, this read hits shown.original. But the originals step has just either had those bytes in memory as cleaned output or judged the file up to date from the record. So the viewer re-reads something that is already known.

My plan is for the originals step to return a PublishedOriginal per picture, carrying the source stamp and optional facts. PublishCleaned will compute facts from the cleaned bytes it just wrote. The originals record will store the facts per entry, so an unchanged original carries them over without a read. Both places now need the same read window, so the constant moves next to PictureFacts as kPictureFactsBytes. The viewer's local kFactsBytes goes away, and PublishedFacts uses the shared constant. PictureFacts gains a defaulted operator==, because PublishedOriginalEntry compares equal field-wise and now holds facts. Deriving facts in the viewer from the record file instead would duplicate the record's parsing, so I am keeping that knowledge inside the originals step.

In the viewer, I use originals[i].facts only when originals_published is true and the optional is set. Otherwise it falls back to published_facts.Of on the original or the display image, as before. That covers several cases: originals not published, a picture that failed or was not reached, and an older record in the format without facts, which is still read but yields no facts. Facts with a tab or line break are written as unknown and so also fall back. The source_stamp use is unchanged apart from now reading it from the struct. FactsOf sets bytes to the published size, matching what ReadStart reported before.

Tests should pin down several things. Facts from a freshly cleaned original should equal what reading the written file gives. A rerun with an unchanged original should yield the same facts without reading it. A version-1 record should still load, and its entries should fall back to reading. A round trip of the record should preserve facts, including the unknown "-" case.